Reading a catalog by switching databases on a single login is not robust enough today. Some drivers or proxies pass over USE without giving it an answer, which shifts every later answer in the batch onto the wrong statement, so data gets read as the wrong thing. Some proxies acknowledge USE without actually switching, which makes us silently list the wrong database. Azure SQL Database refuses USE outright with error 40508. The tool should notice a shifted or mismatched answer and refuse to read it. It should confirm the switch really happened. When USE is refused, it should leave it to the caller to log in straight into the database instead of reporting a failure.

Right now Ask batches the statements and maps answer k to statement k, and `complete` is simply whether the result count equals the batch size. A single question goes through ExecSQL and then Read. Nothing checks that an answer really belongs to its statement. If a driver skips the empty answer USE would give, every answer slides back by one place. The table-list reader then gets the view list, and so on down the batch, and the count check calls the batch incomplete instead of recognising the shift. A proxy that acknowledges USE but stays put looks like complete success.

The one cheap fingerprint of an answer is its column count, and the platform layer already knows it from SQLNumResultCols inside ReadRows. I mean to return that count, store it on BatchResult and on the open query, and expose FieldCount. I'll also carry the native error number on BatchResult. Each Question gets three new fields. Columns is the expected shape, with -1 meaning any. MayBeSilent marks a statement that may have no answer. Absorb is a predicate on the error number that takes a failure away from TellFailure. The readers get their counts: keys and identity columns 3, object lists 2, columns 4, parameters 7, identity 1. USE gets 0 and is marked MayBeSilent.

In Ask, before reading anything, I assign answers to statements. A silent-capable statement whose slot holds an Ok answer with columns is taken as done without an answer of its own, and the answer passes to the next statement. `complete` then becomes "every result was claimed". While reading, a column mismatch calls TellMisread and sets a flag that fails every later statement in the batch. After one answer is known to be misplaced, none of the rest can be trusted. I considered re-running the batch one statement at a time instead, but a shift is not a refusal, so I keep it as a failure. The single-statement path and the refused-batch retry both go through a new AskOne. AskOne uses OpenQuery with Absorb and checks FieldCount against Columns the same way.

To confirm the switch, CurrentDatabaseQuestion runs SELECT DB_NAME() and requires every row to be non-null and equal to the requested name, with at least one row. A proxy may repeat rows, so I check all of them rather than the first. On a mismatch it tells the user that nothing was read. ReadCatalog places it right after the USE question.

For Azure, UseQuestion takes an optional `refused` pointer. Its Absorb sets the flag when the error is 40508 and returns that, so the failure goes unreported and the caller can reconnect. To make that reconnect possible, Connect remembers its login settings. ConnectTo reuses them with a different catalog; it copies them first, since Connect overwrites them. OpenQuery gains the absorb parameter. It still tells any failure that is not an OLE exception or is not absorbed.

Tests should cover these cases. A batch whose USE yields no result must still read the table and view lists correctly. A shifted batch that the silent rule cannot explain must report the misread once and fail the remaining statements. A DB_NAME answer naming another database must fail with the message. Error 40508 must set `refused` without telling, while any other USE error is still told. A refused batch's per-statement retry must apply the column check as well.